The PDF report cuts text short. Columns have fixed widths, so a long place name, a large quantity or the "Výsledok je ..." certificate ends in an ellipsis, and a table with many columns is squeezed onto a portrait page. The result chart follows whatever scale the window shows, and its size ignores its own shape. The report should show every word and figure in full: columns sized by their content, long text wrapped onto further lines of the same row, and a page turned to landscape when a table or the chart needs it. The chart should always be drawn to scale, as large as the page allows, with round axis marks.

Right now every table builder gives each column a width in points that someone picked by hand, such as 38, 158 and 74 for the group result, or 89 or 199 for a place name depending on the reference. At paint time, `paintText` fits whatever does not fit with `elidedText`, and it takes 3 points off right-aligned boxes as a gap. Nothing in the layout knows how wide a text really is, so any guess that is too small cuts the text off, and the test only accepts portrait A4 pages. The cause is that widths are chosen without measuring, so a real fix has to measure.

I don't want the layout core to depend on Qt fonts, and its tests need exact numbers. So `layoutReport` will take a measure function. The renderer passes `measuredWidth`, which uses `QFontMetricsF` on a 1200-dpi image, because both the PDF writer and the printer set text at that resolution, and it adds about 1 % plus 0.3 points for a printer's own rounding. The tests pass `pitch`, which is half the point size for each letter, with UTF-8 continuation bytes not counted. That gives 4 points a letter for table text and 4.5 for body text, so every expected width can be worked out by hand. I could keep the fixed widths and just make them larger, but that only moves the problem to the next long name.

Column widths should start from the content: the widest cell or title plus a gap. The gap is 6 points, since "35" at 8 points gives 14. This gap replaces the 3-point trim in the painter, which goes away along with the elision. When the body is too narrow, the widest column gives way first. A text column can shrink down to its longest word or 60 points, and figure columns never shrink, so a quantity like 123456789 always stays whole. If the least possible width is still more than the portrait body of 495 points, that table goes on landscape pages. The eleven-column place table in the test needs 510 points. Wrapping breaks lines at spaces and breaks a word that is too long at letters, never inside a multi-byte letter. Each continuation line keeps the leading indent, and an empty string gives one empty line.

For the chart, the renderer sets `ChartScale::Equal` whatever the window shows. The layout needs the chart's shape: its width and height in units, plus any fixed margins in points. It then picks the orientation that shows the chart largest at its own proportions. One side reaches the body edge or the room left below the chart, and the chart is centred across the body. A wide shape goes landscape, while tall and square shapes stay portrait. Axis marks come at round steps of 1, 2 or 5 times a power of ten, chosen so the marks are at least the given spacing apart. Their text uses the decimal comma, and each mark records its fraction along the axis. An empty range gives no marks.

Other places have to change too. `ReportSection` gets a new member, so aggregate initialisers in the existing tests need an extra `{}`, and the existing `layoutReport` calls pass the measure. The table builders set their widths to 0 so content decides, but they keep the small spacer columns. The place table gets "[km]" in its coordinate titles when the project is in kilometres. The end-to-end test has to accept landscape A4 pages and should fail if the PDF text contains an ellipsis.

The tests should pin down several things. Wrapping cases should cover spaces, indents, letter breaks and two-byte letters. Column widths should be checked at three body widths. A full layout should put every text inside its box and page with no two boxes overlapping, and it should keep the long name and the certificate whole, turn pages to landscape where needed, and keep the first page portrait. Chart placement should be checked for the three shapes, and axis marks for a few ranges.